A file in a manifest's `[[files]]` source folder can be a symbolic link that points outside that folder, and the builder packages whatever the link points to without comment. A stray link can quietly ship something private, such as a key. The build should name such links, and the manifest should let a maintainer choose between a warning and a refused build. An unrecognised choice should be reported as a manifest mistake.

The new build test pins down the behaviour from the manifest's side. The folder has `files/key.pem` as a link to `../elsewhere/key.pem`. With no setting, the build still succeeds. Its warnings carry the location of the source line, `slipway.toml:6:10: warning: 'files': `, and the text "files/key.pem is a link to ". With `outside_links = "refuse"` at the top of the manifest, the build fails. The error is placed at the shifted line, 7:10, and says it "forbids packaging it". An unknown value such as "ignore" must be rejected at its own place, 1:17, where the value sits after `outside_links = `. So the default stays "warn". That keeps existing manifests building, and it still puts the link in front of the maintainer.

The warning has to point at the `[[files]]` source entry and not at some place inside the tree, so that the maintainer sees which entry pulled the link in. That means the collector's warnings need to travel back with the manifest location attached. The collector itself, `collectFiles`, already returns warnings and a problem string. Its own test covers links out, FIFOs, devices and folder-link loops. Here I only check the end-to-end wording and positions. I also confirm that the warnings surface in `BuildOutcome.warnings` while `ok` stays true. A refused link must show in `report` with `ok` false.